Each widget module registers its control class and every property page through its own hand-written COleObjectFactory, repeating the module handle, the GUID construction and the property-page kind for each one. The light control's registration should say only what differs per widget: the control, its prog id, its registration details and its list of pages.

Today the light module builds three separate COleObjectFactory objects. One is for the control under eROLE_CLASS, with c_szLightProgId, zorCreateControl<CLightCtrl> and zorWidgetRegistration(IDS_LIGHT, IDB_LIGHT, false). The other two are property-page factories under eROLE_PAGE1 and eROLE_PAGE2, each passing ZOR_THIS_MODULE(), eKIND_PROPERTYPAGE, a null prog id, a string id and a zorCreatePage creator. Every widget repeats the same boilerplate, and a slip in the role or the control number would go unnoticed. The color and URL modules get the same treatment, and URL has three pages, so the helper has to accept a page list of any length rather than a fixed pair.

I'm replacing the three objects with a single const CWidgetClasses. It takes the control number, prog id, control creator and registration, plus a braced list of {role, caption id, page creator} triples. It is one object rather than one per page, so each module reads as data. CWidgetClasses probably has to construct and own the factories internally and keep them alive for the module's lifetime, the same way the namespace-scope statics did. A test should confirm that the control GUID and both page GUIDs, with their caption ids and creators, register exactly as before.